When the kelmora menu starts, it overwrites the terminal's window title and icon name and never puts them back. After the player leaves, the terminal keeps showing "KELMORA!". The title should be restored on every way out, including an exit, a return from main and Ctrl-C.

Right now main sets the window title and the icon name with OSC escapes and nothing saves what was there before. Terminals with an xterm-style title stack can push and pop titles. So I push with CSI 22;0t before the title changes and pop with CSI 23;0t on the way out. I only do this when has_title_stack says the TERM supports it, because other terminals might echo the sequence as garbage. A normal return or exit() runs an atexit handler. Ctrl-C does not: SIGINT leaves without exit's handlers. For that path the pop string also goes to quit_also_writes, so the signal path writes it as well. The string is a static const array so it stays valid after main's frame is gone.

The signal handler itself is moving. It used to be installed in start_curses with signal(SIGINT, quit_on_signal), which is too late for this push, and the menu probably doesn't go through start_curses before setting the title. So every program's main now calls install_quit_on_signal first. It goes in ahead of drop_extra_privileges even in kelmora. A test should start the menu, press Ctrl-C, and check that the pop sequence is written. A second test should do the same for a normal exit and check the pop is written once. A third should use a TERM without title-stack support and check that neither sequence appears.